The resource bin cache repeats the same steps in two places, once when it trims aged resources during Update and once when it is emptied outright. Each time it takes a resource off the end of the list, holds a reference, expires it and queues it for release. The two copies should live as one, so that the take-and-expire order cannot drift apart between the two paths.

Today both Update and Empty run an identical five-step loop body under the lock. It takes list.back(), pops it, calls InternalAddReference, calls Expire, and pushes the resource onto the local taken vector, which Finish then processes once the lock is released. Update guards its loop with the take limit, a non-empty list, and the priority-minus-scale check against clock. Empty only checks that the list is not empty. The bodies are the same, so any future fix to the reference handling would have to be made twice.

I'll pull the body into a private member, TakeLast, that appends to the caller's vector. It is a member rather than a free helper because it touches list and Expire. Each loop condition stays where it is, because the two loops stop for different reasons. The helper assumes the caller holds the lock and has checked that the list is non-empty, so I'll document that in the header declaration beside Finish. Behaviour does not change. A test should check that after Update or Empty the taken resources are expired, that each one's extra reference is dropped, and that Empty leaves the list empty.